The batch change on the employee screen applies the new shift, rule, department or entry date only to employees who have no leave date. That does not match the list the user is looking at, which is the population of the selected period. Someone who left during that period still appears in the list but is quietly skipped. The work numbers also ignore history. An earlier holder of the same number who left long before could be matched if their leave date were missing. The batch change should act on exactly the period's holders of the given work numbers, and report how many rows it changed.

Right now batchModify takes only the work numbers, the field and the value, and passes them to setEmployeeColumn. That runs "UPDATE EMPLOYEE SET col=? WHERE EMPLID=? AND EMPLEA IS NULL" once per number. The filter is "has not left", not "belongs to the period the screen shows". An employee with a leave date inside the current month is listed but left out of the update. The count it returns therefore disagrees with what the user selected. Work numbers get reused, so EMPLID by itself does not identify a person.

The fix is to give both functions the period. setEmployeeColumn gets begin and endBound. Its WHERE clause becomes EMPLID=? AND EMPENT<? AND (EMPLEA IS NULL OR EMPLEA>=?), the same population condition the period listing and the new countPeriodEmployees use. That way the rows changed are the rows shown. I could instead look up EMPNTDs from the listing and update by key. That would mean a second query and keeping the two in sync, so the shared condition stays simpler. batchModify takes a data::Period and passes period.begin and period.endBound(). The header comments for both functions have to describe the period population instead of active employees. Every other caller of batchModify needs updating to pass the current period, so I will search for them.

Some edge cases. Someone who left exactly on the period's first day still matches, because EMPLEA>=begin. Someone who enters on endBound does not, because EMPENT is strictly less. Date validation for EntryDate still happens before the update, and a bad format throws DbError without touching anything.

The test should do four things. It saves an earlier holder of B1 who entered in 2024 and left in 2025, together with the current B1, B2 and B3. It then lets B2 leave today. The batch change over B1 and B2 in march() must report 2 and set EMPCLA on both current holders. It must leave the old B1 row and B3 unchanged. Finally, the entry-date change keeps working, and after the rejected "02.01.2026" value the stored entry date is still 2026-01-02.